Several Direct3D values that the GL backend depends on have no names in the shared D3D header. Blend factors 12 and 13, blend ops, material colour sources, stencil keep, mirror-once addressing, the texture ops past modulate, and the texture-argument source mask and modifier bits are all written as bare numbers or as private per-file constants. Some of those private constants are duplicated between files. Reading and checking the translation code is harder than it needs to be, and the copies can drift apart. Every file should use one shared, properly named set of these values, with no change in behaviour.

The header already has the D3D enums for blend factors up to SRCALPHASAT, the texture ops up to MODULATE, the three texture-argument sources and the address modes up to BORDER. Anything beyond that has been handled locally by each consumer. The GL translation file keeps its own kBlendOp*, kMaterialSourceColour1 and kAddressMirrorOnce, and it matches blend factors 12 and 13 as raw cases with trailing comments. The default-state file defines kMaterialSource*, kStencilKeep and kBlendOpAdd again. The fragment shader source tests magic numbers such as 2, 3, 16, 32 and 5 through 10. Two files already have separate copies of kMaterialSourceColour1 and kBlendOpAdd, which is exactly where drift would start.

I'll put the missing values into this header under their D3D names. That means D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA, D3DTOP_MODULATE2X through D3DTOP_SUBTRACT, D3DTA_TFACTOR, D3DTA_SELECTMASK, D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE, plus enums for D3DMATERIALCOLORSOURCE, D3DBLENDOP and D3DSTENCILOP. D3DSTENCILOP only needs KEEP for now. D3DTADDRESS_MIRRORONCE also goes in. I could promote the private constants into a shared detail namespace instead. Using the real D3D names keeps these values consistent with the enums already in the header, and it makes each switch case read like the API it translates. The argument constants stay inline constexpr and are not an enum, because they are bitfields that get OR-combined.

Every value has to match what the call sites already use. The blend ops run 1–5 and the material sources 0–2. Stencil keep is 1 and mirror-once is 5. The complement bit is 0x10, alpha replicate is 0x20, and the select mask is 0x0F. The shader is GLSL, so its new symbolic names only resolve if the shader-building code emits matching defines into the source. That still needs a look, and it probably explains the new includes in that file. The ALPHA_FUNC preprocessor comparisons depend on the D3DCMP names in the same way. The usesFactor check in DeriveShadingValues should switch to the select mask and D3DTA_TFACTOR as well.

Tests should confirm that behaviour does not change. Program keys and shading values derived from the default state should come out identical. Blend factors 12 and 13 should map to the same GL factors for source and destination. The shader should still compile for every alpha function, and a TFACTOR argument with complement and alpha replicate should combine as before.